When a device's TLS key no longer matches the one pinned for it, nothing is sent to it, but that is all that happens. The desktop app does not mark the device, corvanectl does not say which device was refused or why, and neither lets the operator accept the device's new key. Only forgetting it and re-pinning on next contact remains. Operators need to see a refused device as "Identity changed", be told what key was pinned and what was shown, and give their word: accept the new key or forget the device. Pinning should also be switchable off with CORVANE_KEY_PINNING=off.

Today PinnedPeerTrust holds a KnownDevices store, a Lookup from host to device identity, and an optional Refused callback. It answers allows() for Qt sockets and pinFor() for transports like libcurl that compare the digest themselves. A refusal reaches only that callback, which each program has to wire up by hand. When libcurl finds another key, PeerTrust has no way to hear about it, so that refusal goes nowhere. Nothing keeps a record of what was refused, and the store is not reachable for the operator's decision.

I want the trust object to remember the last refusal per device, keyed by normalised MAC, as a Refusal holding identity, pinned digest and shown digest. The shown digest is empty when the transport did not report it. A refusedElsewhere(host) hook gets a default no-op on PeerTrust, so other implementations stay as they are. Both paths should go through one private refuse() so the record and the callback stay consistent. accept(mac, digest) pins what the operator was shown. forget(mac) drops the device so it pins anew. Both, and a matching key, should clear the stored refusal. A forDevices(facade, refused) factory builds the lookup from DeviceFacade by address with the MAC as id, so the GUI and ctl do not each reimplement it. pinningWanted() reads the environment variable case-insensitively in one place. I expose store() because the trust command lists and edits it.

Callers change too. The GUI installs the trust and queues a setDeviceParameter(IdentityChanged) on the app thread, because the refusal fires inside the handshake handler. ctl reports each device once, and its trust command gains an accept verb. Tests should check that "OFF" disables pinning, that refusalOf tracks the latest refusal and clears on match, accept or forget, and that refusedElsewhere records an empty shown key.